A text read straight from a data set's store, rather than through its field, can go stale. It points into the store's own characters, so when the set writes more text afterwards and the store moves them, what was read no longer says what it said. Mark checks ("+") and the row key sent to INS_/DEL_ORDER_LINES_REPORT read texts this way on every click. A stored text should stay what it was when it was read, even after later writes, and marks and keys must always come out correct.

Here TextMarked and RowKeyText read through TDataSet::StoredValue. For a Text kind they use stored.Text in place, a QStringView into the record store. A Null reads as false or as an empty key, and any other kind goes through field->AsString(). The view is only good until the set changes. The store moves its characters as texts are written, so a view kept past a write reads freed or reused memory. TOraProcedureCall::SetText has a QStringView overload that copies the view at once only to cope with this.

I'll make TStoredValue::Text a QString, filled from a new TRecordStore::GetString. It reuses the per-column lastText/lastRef cache that Get already has for Text, so equal texts read one after another share one string and cost little. Get for Text columns will call GetString too. Once a stored text is a string anyway, the in-place helpers here save nothing over reading the field. So TextMarked becomes field->AsString() == QLatin1String("+"), RowKeyText goes away, and Set_ORDER_LINES_REPORT passes rowId->AsString(). The SetText view overload and its copy-into-room code reduce to one const QString& overload that assigns kept = text. The header comment about text views staying valid until the set changes comes out.

For edge cases, a null mark should probably read through AsString as empty, so still not "+". A null row key becomes whatever AsString gives for null, but SetText binds a null text as an empty one anyway. The test should read a stored Text value and then append many records, enough to make the store move its characters. It then checks that the stored text still equals its first value, "Alpha".